At first start, the window is 80 % of a 1280 × 1024 screen, so 1024 wide. There the status bar's first pane cuts off its idle text "For Help, press F1". That pane is a plain label whose size policy lets the bar squeeze it to nothing, so the read-out panes crowd it out. It should keep its text whole next to the other panes and still take whatever width they leave. On a narrow bar it should share the space with them rather than overlap them.

Today pane 0 is a bare QLabel with an Ignored horizontal size policy, added to the bar with stretch 1. Ignored means the bar never respects its size hint. The other panes each claim the larger of their set width and their widest shown text, and pane 0 gets only what is left, which at 1024 pixels is less than the idle text. Panes 1 to 6 are already CStatusPane objects with sizeHint and minimumSizeHint overrides. So the natural fix is to make pane 0 a CStatusPane too, in a mode that asks for its current text's width, capped at a maximum, and keeps the stretch factor so it also fills the leftover room.

I'll give CStatusPane a stretch mode holding a maximum width (0 meaning off). In that mode the pane drops its frame and uses a Preferred policy. Its sizeHint is the smaller of NeededWidth(text()) and the maximum. Its minimumSizeHint uses that same width, so the bar won't squeeze it below its text. I deliberately don't track a widest text here, because prompts come and go and the pane should follow what it shows now. With no frame, QLabel applies no indent, so NeededWidth has to skip the half-"x" indent when frameWidth() is 0. The cap keeps a long prompt from pushing the read-outs off the bar.

CMainFrame must create pane 0 as a CStatusPane, call the stretch mode with kMaxPaneWidth, and let StatusPane accept index 0. The test should check pane 0 with only the idle text at 1024 wide. It should then check all panes with a 3D view's texts at 1280, 1024 and 800. Pane 0's expected width has no indent, and no pane may run into the previous one.